Choosing a patient who has no sessions while another patient is open goes wrong. The first patient's edits are saved and released, but then the "Back" question appears. Answering it leaves the released patient's page on screen with nothing behind it. When the loader itself returns to the menu, it should go straight back to the doctor's menu with the edits saved and nothing asked. The test for a server time-out should also check that closing from the login dialog asks nothing.

Right now SavingFlow::backToMenu saves the sessions and then, whenever force is false, goes into the questions. If the upload queue is not empty it sets m_leaving to Back and asks whether to go back. This path is also taken when the loader goes back by itself: a patient without sessions, a failed download, or a cancelled download. By then the sessions are already let go, so the question only keeps a dead page showing. The question is really about leaving a session or the registration page. So I'll ask only when that is true: the loader still has a principalSession, or the pages widget is on the registration page, which is index 2. I'd rather not make every loader caller pass force, because whether there is anything to leave is a fact about the state, not about who calls. The header comment on backToMenu needs to say this.

The new test starts with patient 14 shown and relabels session 111. It then loads patient 15, which has no sessions, with a 10000 timeout and expects the load to return false. It then checks that no question was asked, that page 0 and widget_doctor are visible, that the queue drains, and that session 111 gains exactly one version. The time-out test should also confirm that closeRequested from the login dialog asks nothing.